A line break with no text before it, such as a break at the very start of a field, currently takes the first block's own format rather than reading as the text after it, as the caret at the start does. Breaks may also arrive in more than one form depending on the key or source. And when a drop hits the length limit, the limit signal fires before Qt reports the text as changed. Breaks should read consistently, the field should hold only one kind of break, and the limit should be reported only once the drop's change is complete.

Today `lineBreakFormat` walks back from a break's own block to the last fragment of the nearest non-empty block, and falls back to the first block's `charFormat()`. For a leading break that fallback carries no real meaning, so the code can switch colour or style where the text after it would not. I want the rule to be: the text before the break; if there is none, the first text after it; in a field of breaks alone, the field's default format. I will split the lookup into `lastFormatBefore` and `firstFormatFrom`. `forEachRun` will take that default and keep the preceding format up to date as it walks, so a long run of breaks does not search backwards at each one. I also need to normalise whatever break form Enter, Shift+Enter or a paste brings into the single kind the field holds. That code probably lives in the source file and still needs a look.

For drops, Qt ends the drop's edit block, and so reports the change, only after our insertion. An immediate `limitReached()` therefore reaches listeners while the text is still stale. I will route the signal through a `reportLimit()` helper. While `m_dropping` is set, it only records `m_limitDuringDrop`, and the signal is emitted once the drop finishes. Tests should pin down leading breaks taking the following text's format, a breaks-only field reading as default black, mixed break forms ending up identical, and a truncated drop emitting the limit signal after the text change, exactly once.